The main form's load and save commands always go through the real file system. Because of that, a test cannot drive them against a file system that fails on purpose, for example with a full disk or a failed rename. The form should accept the file system it uses, and normal startup should behave as it does today.

Today the TForm1 constructor takes only a parent widget, so the form has no way to hand its load and save commands anything but the default file access. The LineFile code is moving from core/textfile to core/linefile, and a LineFile can be built over a FileSystem. Test code already has FaultyFileSystem for injecting failures. The GUI test helper ShownForm has to pass such a file system into the form it shows, so the form needs a second constructor parameter. I will make it a FileSystem reference defaulting to DefaultFileSystem(). Existing callers such as main then compile unchanged and behave as before.

I am passing a reference rather than using a global switch, because the file system should belong to the form instance. The form probably has to keep that reference and give it to every LineFile it creates for loading and saving. That still needs checking in the implementation file. The include path in the header also moves to core/linefile/LineFile.h. A test should show a save through the form that fails in an injected step, and should check that the old file survives and the expected error appears.